The formula pass slows down badly on long documents with many "$$…$$" formulas, because each replacement costs time in proportion to the whole document. It should take time roughly in proportion to the document's length while giving exactly the same result. That includes edge cases such as a "$" that directly follows an opening mark, which belongs to the formula.

RunFormulaPass searches for the next "$$" with PosFrom from a 1-based position. It turns the opening mark into "$%", finds the closing mark and puts the formula's postfix form in place. Each round probably rebuilds or shifts the whole tail of the string, so a document with hundreds of formulas costs quadratic time. Line counting is already incremental, since it counts '\r' only between the previous mark and the current one. RequireMarkPosition still caps the opening mark at kMaxMarkPosition.

My plan is to keep the text ahead of the scan position in a buffer with spare room in front. Each postfix form is written back just before the unscanned rest, so the rest never moves, and the room grows to at least as much again as the text holds so growth is amortised. The search then continues from the start of that postfix form, as before. The subtle case is " $$$a$$ x": the third "$" must count as part of the formula "$a", not as a mark. I'll pin that case in the table test. I'll also add a 300-line document test with alternating formulas, each ending in "\r", and check every formula against ProcessFormula to make sure no formula is skipped or moved.